During a long connection, a failed or short write to disk is not reported. Today that covers received log bytes and pictures from smart events. The run still ends with status 0, or with 1 or 6, as if all the data were stored. The user should see each kind of failure as it happens, both in text and in --json output. The end line should count what was lost, and the exit status should show that data is missing. Scripts and people can then tell the files are incomplete.

Today CLongOutput counts replies, pushed messages and saved pictures, but it has no notion of a write that did not land. The SavedPictures result carries a list of failures, and Saved ignores it. It only adds files.size() to m_pictures, sets the smart type and picture count on the pending smart event, and flushes it. The end line and the status in CLongRun::Run and RunFleetLong come only from the stop reason and the until-events check. I'll add an OnNotKept override backed by a CNotKeptTally. Every failure counts, but only the first of each kind, place and reason goes straight to standard error. With --json it also becomes an "error" line with path, reason and exit 9. That way a full disk does not flood the output. Saved feeds each entry of saved.notKept through OnNotKept and records how many pictures were lost on the pending event. The smart event line can then say "N pictures saved, M not kept".

For status, I'll add WithNotKept. It replaces 0, 1 and 6 with 9, because those would claim the data is there, and it leaves any other failure alone. NotKeptSummary adds the counts to the text end line. The JSON end line gets both counts always, and the fleet summary takes them per device. Tests should pin down the status mapping, and that the summary is empty when nothing was lost. They should also check that a repeated failure is counted but printed only once.